Moving through the drive list or the folder tree with the keyboard (arrow keys, Home, End, page keys, typed letters) changes the highlighted row, but the program ignores it. The drive the commands act on, and the files listed for the folder, change only on a mouse click. Keyboard moves should have the same effect as clicks.

In HandleNotify, the drive list reacts to Click by calling SelectCurrentDrive and to DoubleClick by building the indexed file list. The folder tree passes Click to FolderTreeClick. No other notification leads to either action. Qt moves the selection for keys and clicks alike, so keyboard moves leave the program's idea of the current drive or folder out of date. The notification enum is gaining a SelectionChange code, which the window sends only for the user's own moves. Selections the program makes itself through SetRowSelected or SetSelectedNode are silenced, so reacting to it should not feed back into itself.

For the drive list, I treat SelectionChange exactly like Click and call SelectCurrentDrive. A click probably now sends both codes, so SelectCurrentDrive has to tolerate running twice; that needs a look. For the tree, I call ShowFolderFiles with app->ui->SelectedNode() instead of replaying FolderTreeClick, because the hit information only exists for clicks. ShowFolderFiles lives in results/file_list.h, so this file needs that include. Tests should check that key navigation updates the drive and the file list, and that selections set by the program send no SelectionChange.